File's destructor, its move constructor and move assignment, and readwholefile are copied word for word into both the Windows and the POSIX file-system sources, though none of them depends on the platform. Any fix must be made twice and the copies can drift. They should exist once, with behaviour unchanged on both platforms.

Today each platform source defines the same four things. The destructor calls close(). The move constructor takes over handle_ and nulls the source. Move assignment closes itself, takes over the pointer and guards against self-move. readwholefile opens the path for reading, clears the output and appends in 65536-byte chunks until read returns 0. It fails if the open fails or if read returns a negative count. None of this touches HANDLE or a file descriptor directly. The moves only copy the opaque handle_ pointer, so they never need the platform Handle struct, and the rest goes through open, read and close, which stay per platform. So I take these out of both platform files and define them once in a shared source.

That shared source has to be built on both platforms, or File will lack a destructor and move members at link time. This probably needs a build-file change that I still have to check. I keep the bodies exactly as they are, including close() on a moved-from File whose handle_ is null, which each platform's close already has to tolerate. Tests should cover: moving a File leaves the source closed and the target usable; self-move-assignment keeps the file open; readwholefile returns false for a missing path, returns an empty string for an empty file, and reads a file larger than one buffer completely.